Music tests against the disk audio driver exercise only one way a MIDI piece reaches the mixer: the mixer's own synthesiser playing it live. The mixer can now also take pieces synthesised ahead of time into memory where the system allows, and that path gets no coverage from these tests. I want the MIDI tests to run both ways on the disk driver: a piece sounds and starts again from its beginning, a start asked for while it loads is kept or cancelled, and any order of music calls is safe. Where no ahead-of-time renderer exists, that variant should report itself skipped instead of failing.

Today the fixture's open() builds the mixer with backends::sdl::openMixer, passing only a clock built on SDL_GetTicks. It then checks that the disk driver gives a real device, not a gui::SilentMixer. The three MIDI tests are plain TEST_F cases on DiskAudioTest: starting again from the beginning, the start kept or cancelled while loading, and any order of calls. Each skips on Windows because the system synthesiser plays outside the mixer. They cover whatever path the mixer picks by default, and nothing else.

The mixer now takes a second argument saying whether to render ahead. Whether a renderer exists at all is given by platform::kRendersMidi, which is false on Windows and on a page without threads. I'll give open() a renderAhead parameter that defaults to platform::kRendersMidi. AWaveSounds and any other TEST_F keep calling open() with no argument, so they get the platform's natural choice. I could duplicate each MIDI test with an explicit flag, but a value-parameterised suite is less code and keeps the three bodies untouched. So MusicAudioTest derives from DiskAudioTest and ::testing::WithParamInterface<bool>. It hides open() with a version that passes GetParam(), and it is instantiated over ::testing::Bool() with readable names, "Rendered" and "Synthesised", instead of 0 and 1.

The edge case is the rendered variant on a system without a renderer. There, asking for render-ahead would quietly fall back or misbehave, so SetUp skips with a message before running the base SetUp. The skip comes first so nothing is prepared that then goes unused. The Windows skips inside the test bodies stay as they are. On Windows both variants are skipped anyway: one in SetUp, the other in the body.

Other things need a look. The open() in the subclass hides the base one rather than overriding it. That is fine because the tests call open() unqualified on the derived fixture, but any base helper that calls open() internally would still get the default. I should check whether DiskAudioTest has such helpers. The mixer side also needs the renderAhead argument wired through openMixer, and probably memory handling around rendered buffers. What the tests should pin down is that every observable music behaviour holds identically both ways. That means sound actually reaches the disk output, a halted piece restarts from the start after a minute of silence, pending starts are cancelled by halt or free, and arbitrary call orders leave the mixer playing.